Our backend parity tests leave two things unchecked. The mobile link settings page, which no tab opens, is not covered by the test that texts filling a field completely, with no terminator, survive a refresh and an apply unchanged. Nothing checks the RK40 "more settings" dialog's keyboard handling either: Enter should act as its default "Setting" button and write the lists as loaded, and Escape should close it without writing. Both should be pinned down for the headless and wx backends alike, so that regressions in either backend show up.

The existing test, TextsLongerThanTheTypingLimitSurviveRefreshAndApply, stores a GPRS, a Wi-Fi AP and a CMS record with text fields full to their byte width. For each case it selects a tab, checks the shown edit text, clicks the page's apply button and compares the written record with what was stored. It never clicks refresh itself. Whatever reads the record into the page does so as part of selecting the tab. So the "survive refresh" half of the name is covered only indirectly. A page that no tab leads to cannot be covered this way at all.

The mobile link page is that kind of page. I want its record, 0xF212 with 186 bytes, filled in every text field with no terminator anywhere. That means an 8-byte identifier, then 64, 32, 16, 32 and 32 byte runs, with a two-byte value at offset 72 between them. I also store 0xF214, which the page probably reads alongside 0xF212, with small plausible values so the page has something sane to load. To keep one loop for all cases, I give the Case struct a refresh button id next to the apply id. A tab of -1 marks the mobile link page. In that case I select tab 0, hide the device info page and show the mobile link page in its place through D().Show. That is as close as I can get to how it would appear in the real window.

Every case then clicks refresh explicitly before reading the edit. This makes the refresh path the thing under test instead of a side effect of tab selection. For the three tab pages the refresh ids are 1015, 1058 and 1015. For the mobile link page refresh is 2 and apply is 1, and the edit checked is 1069, expected to show the full 64 'a's. The written record must match the stored one byte for byte. If any field were cut at its typing limit or re-terminated, the apply would change it.

For RK40 I add a separate test, Rk40EnterAppliesAndEscapeCancels. The camera is plugged with model code 208, and a 128-byte 0xF23E record is stored with byte 0 set to 10 (volume "High") and byte 15 set to 1 (loop recording). I construct CDlgRK40MoreSetting directly and run it through DoModal. OnNextModal gives me the dialog once it is up. There I check that combo 1099 has loaded selection 3, which shows the record was read before any key is pressed, and then I press Enter or Escape.

The assertions are chosen to separate the two paths. Enter must return kIdOk, send a 0xF23F write and show exactly "Modify success!". Escape must return kIdCancel, send no 0xF23F and show no text at all. In both paths the stored 0xF23E must still equal the config I put in. For Enter that shows the write carries the lists as loaded; for Escape it shows nothing was touched. I clear the camera's received log and the messages between iterations, so the Escape run cannot pass on what the Enter run left behind.

The test now uses CDlgRK40MoreSetting, so the rk40more page header needs including. Both tests run under the existing instantiation over the headless and wx backends, so each backend has to meet the same expectations. Whether MobileLinkPage is reachable from the main window and whether PressEnter and PressEscape exist in the driver for both backends still needs a check, and they may have to be added elsewhere.